When the game starts with "--data_path", the TD map looks for its path cache file relative to the process's working folder. That breaks as soon as the working folder and the content folder differ. The cache beside each level should be found in the content folder wherever the process runs.

TDMap::loadPathCache builds the cache name with PathCacheFileName(mEpisode, mLevel) and hands it straight to base::FileStreamCreator. A relative name like that resolves against the current directory. This used to work because startup probably switched into the data folder. StartGame is changing so the working folder stays where it was and FileManager's dataFolder records the content folder instead. After that, this open silently fails and returns 1, so every level goes without its cache. The fix is to pass the name through file::FileManager::Instance()->OnDisk, the same route PackScreen now uses for loose files and archives. I'm not changing the cache path's format or putting the folder into PathCacheFileName.

Other places that open loose content files by relative name still need a look, since they would break the same way. A test should set the data folder to a temporary directory whose path differs from the working folder, put a cache file there, and check that loadPathCache reads it rather than returning 1.